The test for a paused file that gets rewritten is hard to follow and can hide its own failures. It writes and reopens the file in a loop, and it plays and pauses only when no events have arrived yet and Play() succeeds. If Play() fails, the test goes on silently and breaks later, far from the real cause. I want the test to read as the plain sequence it describes, with every step checked where it happens.

Today pausedFileRewrittenIsNew keeps one QFile and loops over two (bytes, seconds) pairs: the tone, then headerless(). On each pass it opens the file WriteOnly, writes and flushes, sets the modification time through the same handle, closes, and calls Open(). Play() and Pause() are guarded by m_events.isEmpty() && player().Play() == 0. So the play and pause happen only on the first pass, but nothing says so. A failing Play() skips the pause without any check, and the later QCOMPARE on Length or on the events is the first thing to complain. The seconds are offsets added to a base inside the loop, which makes the 2 s step harder to see.

I am unrolling the loop into straight steps. First save the tone with time 1'700'000'100, open it, QCOMPARE Play() to 0, and pause. Then save headerless() with time 1'700'000'102, the 2 s step a FAT stick keeps, and open it again. A small save lambda writes the bytes through writeFile, the helper the test code already calls. It then reopens the file ReadWrite, so nothing is truncated, and sets the time on that handle, so the written content and the time stay separate. The test should still pin down that Length() becomes 2064 once the headerless file is scanned, and that the events are exactly "playing", "paused", "stopped", showing that the second Open() treats the file as new and starts it from its beginning.